A file can fail to become Quarl only because Esterel's reading reports a syntax error in text that morvac actually reads differently and parses on past without any error. In that situation the Esterel syntax error is a false alarm: morvac, the real consumer, accepts the text. Such errors should still be reported, but should no longer block the verdict. The message should make clear that morvac reads the text otherwise and carries on.

Right now check_source collects findings, calls add_reading_findings with the ReadingComparison and morvac's parse, and then settles the verdict. A "syntax-error" finding at Level::Error stays an error even when it sits inside a ReadingDifference where morvac's tokenisation diverges. The reading comparison already knows where the two readings part ways, and morvac's parse carries its own errors, so I have what I need to tell whether morvac gets through that region cleanly. I'll add a pass after add_reading_findings and before settle_verdict. For each syntax-error at Error level, it looks for a difference whose span contains the finding's start (begin inclusive, end exclusive) and that is not marked never_read. That difference must also have no morvac SyntaxError whose found.begin falls within the difference span, both ends inclusive. When such a difference exists, the finding becomes a Warning and gets a suffix explaining why. I'm keeping it a warning, not dropping it, so the divergence stays visible.

Some edge cases matter. If the difference is never_read, morvac never gets there, so "reads on" doesn't hold and the finding stays an error. If morvac has its own error anywhere in the span, the finding also stays an error. Findings at other levels or with other rules are left alone. Tests should cover four cases: a softened error with the suffixed message, an error kept when the difference is never_read, an error kept when morvac errors inside the span, and an error kept when it lies outside every difference.